Opening a saved configuration folder works differently in the simulator than in the main window and the vr7lon tree command. Each place finds the "vr7_" device number, finds the CONFIG folder whatever its letter case, builds the tree and reports load failures in its own way. The copies have already drifted. The simulator should open a folder exactly as the window and the command line do, so that a folder one accepts is accepted by the others, with the same number and the same error text. Its current results for device numbers, the duxgate.cfg lookup and failures must stay as they are.

Right now this file carries its own helpers. AsciiLower and EqualIgnoringAsciiCase back FindEntry, which looks for an exact name first and then scans the directory for a case-insensitive match. SimFolderDeviceNumber lowercases the whole path, finds "vr7_" and accumulates the digits after it, returning 0 when there is no marker. SimDeviceFromFolder uses FindEntry to locate CONFIG and falls back to the folder itself. It calls BuildTreeFromDir inside a try that turns an XmlLoadError into the error string, and treats a nonzero result or a missing root as "a system file of … cannot be read". The window's Open1Click and the tree command each have their own version of these steps. That duplication is the problem.

The window and the CLI now use a shared set of steps: FolderDeviceNumber reports whether a "vr7_" was found, FolderConfigDir resolves CONFIG in any case with a trailing slash, and BuildConfigTree returns a FolderTree with loaded, error, tree and a TreeBuild of Complete or Partial. I'll move this file onto the same steps and delete the local helpers. For the duxgate.cfg search I'll use pathcase::ResolveInDir, which the window already relied on for CONFIG. I could keep FindEntry and only swap the tree build, but then case folding would still live in two places. FindEntry also differs slightly because it checks existence first, so sharing ResolveInDir is the better choice.

SimFolderDeviceNumber keeps its signature. It starts the number at 0 and ignores FolderDeviceNumber's status. That returns 0 for a path without "vr7_" only if FolderDeviceNumber leaves the number alone in that case, and I need to check that. For the config directory, FolderConfigDir gives a path ending in "/". If that isn't a directory I fall back to folder + "/", because the folder picked may itself be the CONFIG folder. The duxgate.cfg loop wants directories without the slash, so I strip the last character of configDir. That is valid only because both branches end in exactly one "/". ResolveInDir probably returns the plain joined name when nothing matches, so I can drop the empty-path check and let ReadWholeFile fail on a missing file. I should confirm it never returns an empty string.

The tree build keeps its meaning. The catalogue is nullptr, the options are STreeOptions{0x80}, and a scratch XmlDocument is used, so every variable is taken with no system folder and the device sends entries with their systems. A failed load now comes back as opened.error instead of a caught exception. I need to check that this text matches what e.what() gave. Anything other than TreeBuild::Complete, or a missing root, still produces the "cannot be read" message built from configDir. The tree is now a const reference into the FolderTree, so the later ForEach over leaves must only read it.

The include of vr7cfgtree.h gives way to configfolder.h and pathcase.h. The device-commands header now includes vr7cfgtree.h itself, probably because TreeBuild appears there. Nothing else in this file should need adjusting, but I'll build it to confirm.

Tests should cover these cases:
- SimFolderDeviceNumber for a mixed-case "VR7_" path, a path with no marker (expect 0), and digits stopping at the first non-digit.
- A folder whose config subfolder is spelled in lowercase.
- A folder that is itself CONFIG.
- duxgate.cfg present in both places, where the folder's copy must win, and in neither.
- A broken main.xmc, which must report the load error.
- An unreadable system file, which must give the "cannot be read" error rather than a partial device.